On desktops where Lumivane cannot bind its hot key itself, users have no way to trigger a capture from a shortcut the desktop defines. Also, when a display the session has fails to open and another backend opens instead, Lumivane falls back silently. Both should be addressed.

Today a Backend carries only its name, whether it is real, and an `open` function. The command line tries the real backends in order and takes the first that opens, keeping the reasons only for the final failure message. So when, say, the session's own display fails but another opens, the user hears nothing. I will add an optional `inSession` predicate to Backend, null meaning never, so the loop can remember the first reason from a backend the session actually has. It reports that reason only when a later backend opens. A null default keeps existing backend tables valid.

For the shortcut case I declare `pressHotKeyOfRunningHost` here, so the command line can ask without knowing GTK or D-Bus. It returns false with a reason when no host runs or this build cannot reach one, and `--capture` maps that to kExitNoDesktop. Tests should check that `--capture` refuses the desktop, interface and simulated options, what it does with and without a running host, and that the passed-over message appears only when a fallback succeeds.